The benchmark file's comments say the game thread prints the profile and checks the saved document before handing it to the profile writer. That no longer matches what a save does. The comments should say the game thread copies the document and hands it over, so the figures are read correctly.

The header comment says that when the frame runs with a find as the game plays it, the game thread prints the profile and hands it to the writer's thread. The comment above saveCall says the game thread's part of a save is putting the script state and the level's state into the document, printed and checked, then handed over. The save path has probably changed elsewhere so that the game thread only copies the document, and printing and checking move to the writer's thread. I still need to confirm that in the save code. If so, these comments now misstate what the saveCall and find-frame figures measure.

I'll only reword those two phrases to "copies" and "copied and handed over" and leave the benchmark bodies as they are. They already call the save as the scripts do, so what is measured follows the real path on its own. Nothing here needs a test. I should check whether other comments or docs still say the game thread prints.